The serial port reader treats any read error as a lost device and closes the port. A read error can also come from a read that finds nothing after a stale readiness notice, with the line still up. Reading should carry on in that case, and the port should close only when the device is really gone.

Today PortError stops reading and closes m_pPort whenever m_bReading is set and the error is either QSerialPort::ResourceError or QSerialPort::ReadError. ResourceError means the device went away, so it is a lost connection. ReadError is ambiguous: the line may still be up and the read simply returned nothing after a stale notice. Closing the port on that ends a healthy session. Write errors are already ignored and stay that way.

I'll keep ResourceError as always lost. For ReadError I'll check the line itself with a zero-timeout poll on the port's handle and count it as lost only if revents has POLLHUP, POLLERR or POLLNVAL set. Asking the descriptor directly is better than guessing from the error string or counting retries. The poll has a zero timeout, so it never blocks the handler. POLLNVAL covers a handle that is already invalid. The call needs the poll header, probably pulled in alongside the other includes. A test should check that a ReadError on a live line keeps reading, and that a ReadError after hangup, or any ResourceError, closes the port.